When a pasted invite link is malformed, the refusal message repeats the whole pasted text, including the invitation's secret and key. The message should still explain why the link is invalid, but it must never echo the invite code back to the user or into logs.

Today codeText builds a QUrl in tolerant mode for any text that contains "://". If the URL is not valid, it throws a FormatError that joins the "链接格式无效: " prefix with url.errorString(). Qt's error string quotes the source it was given, after a "; source was" marker. For an invite, that source is the full link with the secret and key in the fragment, so they end up in the error text. The fix in codeText keeps only the part of errorString before that marker, and leaves the string whole when the marker is missing. I prefer this to dropping the reason entirely, because the reason is useful for diagnosis.

The existing test only checks the prefix, so I am tightening the "jo[in" case. It should check that the message still starts with the prefix, that it is longer than the bare prefix (so some reason survives), and that the code string does not appear anywhere in it.